The markup window test fixture still installs its in-process services the old way. It saves and restores the markup services struct and swaps in a runtime hook for class creation. The markup engine now reaches everything through the one runtime access, by class id. The fixture should serve what it needs that way, so tests match how the module really gets its services.

Right now the fixture header keeps a saved `markup::MarkupServices` and a saved `RuntimeHook*`. It includes the runtime access header so it can install its own hook in SetUp and put things back in TearDown. The matching source answers creation through a file-local `CreateInProcess` and a separate host and canvas path. The markup services header now says each service comes through the runtime access by class id. It also pulls in runtime_access itself. So these saved members and the extra include are dead weight. A second hook would probably also fight with the served runtime the other support classes already hold.

I'll drop both saved members and the include and keep only `savedReaders_`. The source will keep a `ServedRuntime*` and serve a test app that makes its hosts on the test loop, plus a canvas maker. `ServeTestClass` has one served slot, so each call replaces the last. I'll write "until the next call" into its comment. Tests should check that a served class is found, and that after a second call the first one is no longer answered.